A long search in the main window asks the Working window whether the user wants to stop. Today every such question goes to the window system, and one poll can cost a round trip to it. When the search asks at every candidate, those polls add real cost to the run, yet nobody can press Esc or click the close box that often. The window system should be asked no more often than a short fixed interval. A stop should still be noticed promptly, and the timing should be testable without real waiting.

Right now Form::pollStopRequest is an inline pass-through to peer_->pollStopRequest(), so every question becomes a poll of the window system. The search decides how often to ask, and with "every candidate" that is over a thousand polls. I want Form to space its polls instead. The first question always polls. After that, a question polls only once kStopPollInterval (5 ms) has passed since the last real poll. Any earlier question just reads the clock and answers no, so a request simply waits for the next poll. Since Form owns the window, this is the right layer, and callers don't need to change. I store the time of the last poll in an optional member, lastStopPoll_, so that an empty value means no poll has happened yet.

For tests I add a clock hook, SetStopPollClock. It follows the same pattern as the message-box and screen-size hooks and returns the previous hook. When the hook is empty, the steady clock is used. The body moves out of line into the implementation file. The comparison is strictly less than the interval, so a gap exactly equal to the interval polls again.

The search-stop test should install a clock that advances by a chosen tick at each reading. With a tick equal to the interval, the existing counts must hold. With a tick one microsecond short, only every second question polls, giving 503 out of 1006. With a clock that stands still, only the first question polls. The benchmark should also gain a mode that polls the peer directly at every look, so the old cost can be compared with the new one.